The list of known open breaks gives several cases an explanation that does not describe them. QX61Modif, QX61Modif07, RW58Modif and the two M02 reports group cases like nan-work, counted-flow-errors, seconds-as-hours, readings-out-of-range and rollover-reset under a neighbour's note about days without a time, or a 1-t M2 drop, or a counter roll-over. Anyone reading why a case is allowed to differ gets the wrong story. Each case's break should sit under the explanation that fits it, and the roll-over-and-reset summaries should name the same fields in every report where they occur.

OpenBreaks returns the table of differences that are known and accepted. Each entry names a report, a space-separated list of cases, a kind of break ("across", "lacks", "source", "hours"), a view, a place, the fields and a detail, and then a sentence explaining it. Matching is by report, case, kind, place and field, so one entry can cover many cases under one sentence. That is convenient, but it means a case can be excused by an entry whose sentence describes a different defect. For QX61Modif, the WORKCOUNTERS Tnar entry says RECORDS_SUM Tnar is the days' sum where days without a time count nothing. That entry also covers nan-work, counted-flow-errors and rollover-reset, which break for other reasons.

The cause is the grouping itself. Nothing in the matching checks that the sentence is true for each case it covers. I want each case under the sentence that states its real numbers. For the ZELT WorkCounters Tnar break, nan-work becomes its own entry with the "counter's 96.000 beside RECORDS_SUM Tnar 48.000" sentence that QX61Modif07-nan-work already uses. counted-flow-errors gets the "line's 215.083 beside 216.000" sentence already used for the M02 reports. RW58Modif-seconds-as-hours gets its own sentence, 72.000 beside 0.000. QX61Modif07-mte-counted-flow-errors is taken out of the nan-work entry and given the 215.083 sentence. The M02 readings-out-of-range cases are taken out of the counted-flow-errors Tnar entries. They get their own Tnar entry with the "'M' line takes Tmax/Tmin unchecked" sentence, because the protocol's Tnar follows that line.

Rollover-reset is spread the same way. It shows up in the QX61Modif summary group about two operating times, in the QX613Close and QX61ModifM02 M2-drop groups, and in the QX613Close roll-over DSTnarLab group. Its own summary entries list different fields in each report: DSM1Lab DSQLab for QX613Close, DSM1Lab DSM2Lab DSQLab for QX61Modif, and a split across two entries for ModifM02. I will give each of these reports one "source" kSummary entry over DSM1Lab DSM2Lab DSQLab DSTnarLab with the roll-over sentence. QX61Modif-rollover-reset also gets its own "across" Tnar entry about the difference taken over the roll-over. Then I remove the case from the other groups.

I could instead reword the grouped sentences to be general enough to fit every case. That hides exactly the detail the table exists to keep, so I prefer a few more entries. Splitting adds duplication of the match fields, but it keeps each excuse honest.

The edge case is coverage. Every place a case used to be excused must still have an entry with the same kind, place and field. Otherwise a case that was accepted starts failing. The ModifM02 readings-out-of-range DSQLab summary break loses its rollover-reset companion, so it needs its own "source" DSQLab entry. Its sentence is the out-of-range heat one, matching its RecordsSum Q entry. QX61NormalM02-readings-out-of-range needs its Tnar entry too. Whether the single rollover-reset entry with four fields holds for each report still needs a run of the suite. I am inferring from the groups it left, so this is probably right but unconfirmed.

The test to rely on is the existing suite's open-break check. Every listed case should still be matched, and no entry should be left unused. If the table has a check for stale entries, it should pin down that each new split entry actually fires for its case and field.